YouTube items in the playlist are watch addresses, so the playlist lines, the spoken track change and the window title fall back to a useless file name taken from the URL. Listeners should hear and see the video's title, the one the search found it by.

Today every place that needs a name for an item without a usable tag calls FileNameFromPath on the item string. For a local file that works. For a video-site address it yields a fragment of the URL. This happens in the playlist line, in SpeakTrackChange's fallback and in the window title's placeholder path. The title the search result carried is already known when playback starts, since PlayYouTubeVideo is probably now handed it. Nothing keeps it, though.

I'll keep a map in the playlist module from item to title, for this run only, with no persistence. SetItemTitle fills it and ignores an empty title, so a blank one never hides the file name. ItemShownName returns the stored title, else the file name. The three callers switch to it. I'm keeping the map outside ItemList so that item strings and their equality stay untouched. The map is keyed by item string, so duplicate entries share one title, which is fine. A test should check that an unnamed item still shows its file name and that a titled one shows the title in the list and in speech.